The two playlist windows each keep their own private copy of the same key-colour handling. On mouse-down the key shows its pressed colour and takes the click; on mouse-up it goes back to its resting colour. Each copy repaints the window at once. The two copies match but live apart, so a change to how keys look when pressed or released has to be made twice and can drift. I want this key behaviour to live in the code the two windows already share, so both windows always behave the same. Every key's colours and timing should stay as they are today.

Today the lists window has two helpers in an anonymous namespace. Press sets a RoundRectangle's fill colour, calls UpdateNow on the ListsWindow and returns true so the key takes the click. Rest sets the resting colour and also calls UpdateNow. The select-list window has the same pair, typed on SelectListWindow instead. The only difference between them is the window type, which is why they can't be shared as they stand. Each MouseDown handler returns Press with its pressed colour, and each MouseUp handler calls Rest with its resting colour, most of them after doing their work.

The playlists header already holds what the two windows share: the row striping and the alert and voice helpers. Its opening comment says so. That makes it the natural home for these helpers. I'll add PressKey and RestKey there as inline functions. They take a platform::Window& rather than either concrete window, since all they need is UpdateNow. They also take a platform::RoundRectangle& and a platform::Color. The header will need to include the RoundRectangle and Window platform headers, and its opening comment should now mention key colours. I'd rather do this than make a template or a shared base-class method. A plain function on the base window type is the smallest change, and it matches how the header's other helpers are written. This assumes UpdateNow is reachable through platform::Window and that both windows derive from it, and I still need to check that.

In this file the change is mechanical. The anonymous-namespace Press and Rest go away, and every call becomes playlists::PressKey or playlists::RestKey with the same colour as before. That covers Add, Reset, Clear, Delete, close and Save. The order inside each MouseUp must not change. Add still turns the ticked songs into playlist rows before resting. close_btn still rests the key before Close. Save_btn still keeps its pressed colour while Save runs, and only rests the key afterwards if the QPointer guard shows it still exists. Save may show a message during which the window could be destroyed, so the guard has to stay around the RestKey call exactly as it was.

The select-list window gets the same treatment. Its early returns in Select_Btn_MouseUp and its DeleteBtn_MouseUp stay behind their existing `self` checks, and they now call RestKey with the constants it already defines. I'll also check that no other window or file was calling a local Press or Rest that might now clash with or shadow the shared names. The new functions are namespaced, so a clash is unlikely.

For edge cases, the helpers must not keep any reference to the window or key past the call. The guarded paths depend on the caller only touching the key when it still exists. The colours are passed through unchanged, so RGB and Color::FromHex values keep their exact meaning.

A test should pin down that each MouseDown returns true and sets the key to its pressed colour, and that each MouseUp leaves the key in its resting colour. The resting colours are 0x408000 for Add and Save, RGB(190, 91, 0) for Reset, RGB(153, 153, 153) for Clear, 0xD8BE00 for Delete, and RGB(128, 0, 0) for close. It should also check that the window is asked to repaint each time. One more case is worth covering: when the window goes away during Save, the key is not touched afterwards.